Several test files each carry their own copy of the loop that moves a path by an offset, shifting every anchor and the gradient centre. The copies can drift apart, so if moving a path ever needs to touch another field, some tests would quietly stop matching. Tests should share one definition.

In this file's thumbnail test, the moveBy lambda takes a path from Doc().DocPaths and adds dx and dy to each anchor's X and Y, then to GradCenterX and GradCenterY. The canvas movie splice tests have a free Shift function that does exactly the same. A MoveSelected helper elsewhere repeats the same body for each selected path. Three copies of one rule invite divergence. If a fourth field ever has to move with the path, one test could update it while another does not, and the movie comparisons would disagree for reasons that have nothing to do with the code under test.

I'll put one ShiftPath(path, dx, dy) in tests/support/path_edits.h, in the testsupport namespace, and keep it free of any document or selection state so every caller can use it. This file keeps moveBy, because it still picks the path by index, but its body becomes a single call. In the splice tests, a using-declaration keeps the edit table short. Behaviour should not change: the helper moves the same four things as the copies did. So the existing expectations, such as thumbnails redrawn and units spliced versus rewritten, should pass unchanged, and that is the check that matters.